A configuration value or a directly given source whose path holds a NUL character now produces a new kind of set warning. In the window, warnings are worded in Russian, and this new kind has no Russian wording yet. The Russian text should name the offending value, say which file and line it came from when there is one, and explain that no path can hold NUL. Without this, users see a mismatched or English message. All kinds should read as distinct sentences.

The window turns each TSetWarning into Russian through SetWarningText, and the existing tests cover walk and drop problems but not set warnings. With NulInPath added alongside UnsupportedToken, ArchiveNotFound, NothingNamed and Twice, I need SetWarningText to handle it. I also want a test that pins the five listed kinds at once, so any of them left without wording gets caught. For each kind, built with a file, a subject and line 7, the Russian text must differ from the English W.Text() and must contain the file. It must contain the subject too, except for NothingNamed, which has none. No two kinds may produce the same sentence.

The NUL case needs exact wording in both forms. The config reader warns with a file and a line, while RankedSources warns with an empty file when a source is given directly. So I check that a bare NUL source reads "… пропущен: в пути не может быть символа NUL". With a file and line 3, it should read as "file, строка 3: значение … пропущено — …". I also fix the fileless Twice wording, because it shares the no-file branch. The subject keeps its embedded NUL in the expected string. That is deliberate: the text has to show the value as it was written, not cut it short at the NUL.